Two upgrade-dialog test files each carry their own near-identical helper. It runs a background thread that finds the message boxes a library shows for real in this process, records each one, and presses OK on it. The copies have drifted apart. One records only text and picks boxes by the caption "Error". The other records text and owner, recognises any message box by its controls, and records each box only once. Today a fix to one copy silently misses the other. One shared helper is wanted, so every test gets the same thorough recognition and bookkeeping, while each test can still say which boxes it cares about.

Right now this file has a private LibraryBoxes in its anonymous namespace. It polls EnumWindows every 50 ms from its own thread. It accepts any visible "#32770" window of the current process whose window text is "Error", pushes the box's text into a vector, and posts IDOK. It never remembers which windows it has already seen. A box that survives more than one poll can therefore be recorded twice, though this test only checks that nothing was recorded. The Windows 7 library test file has a richer copy. That one checks for the static text control 0xFFFF and an IDOK button, keeps a set of answered HWNDs, and returns structs holding text and owner.

I want one definition in the shared bench header, next to the other upgrade-test fixtures. It takes the richer copy as its base because that one is a strict improvement: real message-box detection, recording each box once, and the owner kept for tests that assert where the box came from. The only thing this file needs that the richer copy lacks is the "Error" caption filter. So the shared class takes an optional predicate over the HWND that defaults to accepting every box. The predicate runs after the structural checks, so it only ever sees genuine message boxes.

I could have made the caption filter a string parameter. A predicate is more general, though, and costs nothing. The Windows 7 test keeps using the default constructor, so its behaviour should stay as it was. In this file the test builds the helper with a lambda that compares support::gui::WindowText against "Error". The assertion moves from Texts() to Boxes(), which returns Box structs, so the emptiness check still works.

Narrowing from "any #32770 captioned Error" to "a #32770 with a 0xFFFF control and an OK button captioned Error" could in theory skip a library error dialog that is not a standard message box. The Windows 7 copy already depends on that shape, so I accept it. The predicate runs on the answering thread and must not touch test state without synchronisation. A pure window-text check is fine. After the move, the includes for atomic, mutex and thread in this file are no longer needed, and the header picks up the ones the class uses. The test still pins down that a failed, refused or silent FPGA download produces no library "Error" box and no Upgrade_*.log file.